When asked for the decimal separator of a locale tag that the browser's Intl does not know, the lookup silently returns the separator of the browser's default locale. For unknown tags it should report "not known" (0) so that callers can fall back correctly and do not get a wrong separator.

IntlDecimalCode currently builds an Intl.NumberFormat from the tag, formats 1.5 to parts, and returns the char code of the single-character decimal part. It returns 0 on a missing part, on a multi-character value, or on a thrown exception. The exception path only catches malformed tags. A well-formed tag that Intl simply does not support does not throw. Intl quietly falls back to its default locale, so the function reports that locale's separator as if it belonged to the requested tag. That breaks the contract in the comment, which says 0 means Intl does not know the tag.

I'll check Intl.NumberFormat.supportedLocalesOf with the single name first and return 0 when the list comes back empty. Comparing the resolved locale of the formatter with the input would also work, but canonicalisation and fallback from a subtag to its base language make that comparison fragile. supportedLocalesOf asks exactly the question we need answered. supportedLocalesOf should still accept a tag that matches on its base language, such as a region variant of a known language, which is the result I want. A malformed tag still throws and is still caught. A test should pin down three cases: a supported tag gives its separator, a well-formed but unsupported tag gives 0, and an invalid tag gives 0.